The capture path handles only IPv4. The helper's usage text asks for a local IPv4 address, and any frame that is not IPv4 is simply counted as not IPv4 and skipped. Users on IPv6 hosts or with IPv6 flows see none of that traffic. Capture should accept an IPv4 or IPv6 interface address and count IPv6 packets as well, while the frame counters still add up.

Capture is being widened to IPv6, and the per-frame counter shared between the sniffer, the helper's stats record and the stream writer is being renamed. It was m_nNotIpv4 and becomes m_nNotIp, because an IPv6 frame now counts as IP and must not land in the "not" bucket. This fuzz harness reads that counter in two places. One is the invariant that m_nCounted plus the not-IP count plus m_nTooShort equals m_nFrames. The other compares the direct read against the sniffer's counters. Once CaptureCounters drops the old name, the harness no longer compiles, so both uses take the new name.

The meaning of the invariant stays the same: every frame still falls into exactly one of counted, not IP, or too short. I keep it as it is rather than adding a separate IPv6 term. The fuzzer still needs to pin down that the sum holds now that IPv6 samples arrive in their own Samples6 records. It also needs to check that ReadDirectly's sample count still equals m_nCounted plus m_nFailed. ReadDirectly probably needs a look to be sure it walks Samples6 records too.